The recorder window and the scripted `lumora --record` path each set up a new recording their own way. The window opens the MP4/WebM encoder only when the first frame arrives, so that frame waits on the codec. The scripted path opens it before the clock starts. The two can drift apart in what they reset, prepare and report. Both should begin a recording the same way, and an encoder that fails to open should still be reported to the user.

Today `StartPause` does all of this inline. It clears `aviFrameFiles`, resets `videoEncoder`, removes the old recording folders if they were saved, begins a new folder, and clears `recordingSaved`, `storeFaults` and `captureFaults`. For GIF it calls `StartGifSession`, which shows the `RegionFrame` and also sets `animationInfo.Optimize` and calls `BeginGifRecording`. For video nothing is opened: `RunVideoPart` starts the encoder lazily on its first tick, using the layout's width and height. `RunScriptedRecording` repeats a different subset of these steps and opens the encoder early, before the clock starts. The two paths are already unequal, and any fix to one misses the other.

I'll move the whole reset and preparation into one shared `BeginRecording` in the capture code, and have both callers use it. This also moves the comment about pause and resume keeping the AVI list. `StartGifSession` then only shows the region frame, so I'll rename it `ShowRegionFrame`. `StartVideoRecording` takes its size from `session.region` and reports the store failure itself. That matters because the window ignores `BeginRecording`'s result, while the scripted path maps a failure to `CannotWrite` after removing its folders. `RunVideoPart` keeps a fallback that starts the encoder if there is still none. I should check how a repeated failure there is reported. The test fixture should begin its recording through `BeginRecording` instead of calling `CreateRecordingFolder` and `BeginGifRecording` by hand. A test with the folder deleted half-way should confirm that GIF and video keep every frame, while AVI loses exactly the frames stored before the deletion and reports one `kRecordingFolderGone` failure.